The report windows describe themselves to the shared ReportForm base through a nested struct named Spec. The header's own comment calls it the window's "points", and the word "spec" is already used elsewhere for other things, so the name reads poorly and is easy to confuse. We want the struct renamed to ReportForm::Setup, with the constructor parameter, the accessor and the member field renamed to match. Every report window and its helper builders should use the new name. Each window's behaviour, captions, layouts and columns must stay exactly as they are today.

Today ReportForm has a nested struct Spec holding windowName, title, gridCaption, firstColumnHeading, the column list, heightTwips and similar fields. The constructor takes a const Spec&, stores it in m_spec and exposes it through spec(). In this file, the helpers rangeSpec() and dailySpec() each fill a Spec. frmDailyReport and frmDailyIncome pass a helper's result straight to the ReportForm constructor. frmDayIncome, frmDayChart and frmRoomIncome call rangeSpec() inside an immediately-invoked lambda and adjust a few fields, such as firstColumnHeading or gridCaption, before returning it.

Nothing is broken. The reason for the change is naming. The header comment already describes the struct as what "a window supplies", which is its setup, and "Spec" sits badly next to other uses of the word. I am renaming the type to Setup throughout. Leaving a Spec alias or typedef would keep both names alive, which is the opposite of what I want, so I am not adding one.

In the header the struct becomes Setup, the constructor parameter becomes setup, the accessor becomes setup(), and m_spec becomes m_setup. The file comment that mentions "a Spec" is updated too. In this file, rangeSpec becomes rangeSetup and dailySpec becomes dailySetup, so the helper names match the type they return. Every local declared as ReportForm::Spec inside the lambdas becomes ReportForm::Setup. The field assignments stay exactly as they are: names, titles, layout names such as crDailySum, crDaySum, crDayChart and crRoomSum, viewer captions, and the summaryColumns calls with their first-column labels and tax flag. The rename must not touch any string literal or field value.

There is one trap. Renaming the accessor spec() to setup() could collide with any existing method called setup in ReportForm or in a subclass. I need to grep for that. Every caller of spec() and every use of m_spec inside ReportForm's implementation also has to be switched, probably including bindLayout and the output paths. I also need to check whether tests or other report windows construct a Spec directly or call spec(). Those would stop compiling, which is at least loud rather than silent. A mechanical rename is the right tool here, but only within this struct's scope, because "spec" may well appear in unrelated identifiers that must keep their names.

Some continuation lines in the lambda bodies and in frmDailyIncome's constructor were aligned to the old, shorter function name. Their indentation will now be a few characters off. That is cosmetic and I can reflow it, but it has no effect on behaviour.

No new test is needed beyond a clean build and the existing report-window tests passing unchanged. If I want to pin anything down, a test that constructs each window and checks its setup().windowName, title, gridCaption and firstColumnHeading would confirm the values still flow through as before. For example, frmDayChart's gridCaption should still be "Day wise Summary", and frmRoomIncome's first heading should still be "Room".